The posting-run record and its history keep the outcome, counts, durations and messages of each posting or simulation. They do not keep how much money the run's journal entries moved. Someone reviewing past runs therefore can't see the debit and credit totals, or how many entries had debits and credits that didn't match, without rerunning the work. Each finished run, posted or simulated, should store its total debit, total credit and unbalanced-entry count, and the history should give these back. Runs where the totals were never known, including older ones, should show them as unknown, not zero.

Today `PostingRunRecord::finish` calls `tarvo_ctb.pkg_posting_run.finish_run` with the run's id, outcome, counts, duration, messages, selection and work time. `historyStatement` reads the matching columns back from `tarvo_ctb.posting_run_history`, and `history` maps them into `HistoryEntry`, treating nullable counts as `std::optional`. Nothing about amounts travels either way. The totals are computed elsewhere, by the preview of generated entries, into an `EntryTotals` value. The record is the object that writes the run, so it needs those totals handed to it before `finish`. I am adding an optional `totals_` with a `setTotals` setter rather than another parameter to `finish`. That keeps `finish` and `finishQuietly` callers unchanged, and a caller that never learns the totals (a refusal, an interruption) just doesn't set them.

In `finish` I extend the PL/SQL call with `:debito`, `:credito` and `:desbalanceados`. When totals are present I bind `debit()` and `credit()` as floats and `unbalanced` as an integer. Otherwise I bind typed nulls, so the database stores "unknown" and not zero. The package's `finish_run` signature and the history view probably need the matching new parameters and the `debit`, `credit` and `unbalanced` columns. That is a schema-side change that still needs doing.

On the read side I add the three columns to the select. `debit` and `credit` become `std::optional<double>`, filled only when the field isn't null. `unbalanced` goes through the existing `optionalCount` helper, like `work_ms`. Runs recorded before these columns existed come back null and therefore as none, which the header comment on the entry fields states.

Callers also need a look. The posting path should set the totals after its commit and the simulation before its rollback, probably from a totals-only preview. The new "unbalanced" outcome label suggests a simulation can stop without processing when the preview shows unbalanced entries. Tests should pin down that a run finished without `setTotals` reads back with all three fields empty. They should also check that set totals round-trip as the same debit, credit and unbalanced count, including a count of zero distinct from none, and that the history query still orders by `seq` with the extra columns in place.